The KAB file tests carry a lot of repeated boilerplate. Building an object directory entry by hand takes a make, a name and an object, and then an append to the file's directory. That sequence is spelled out in several tests. Building an external directory entry that points at a path and entry name is also repeated in more than one test. The probe class declares its fields one per line even where several share a type.

I want the tests shorter and easier to read, with every test keeping the same behaviour and the same checks.

Today `fileHolding` makes a `kaKABFile` and builds a `kaObjectDirEntry` named "root" inline: set name, set object, append to `getDirectory()`. `SaveLoadSaveGivesTheSameBytes` repeats the same steps in two loops. The first names entry 0 "root" and every other info "info". The second appends one entry per extra under its own name. External entries are built by hand too: make a `kaExternalDirEntry`, set its directory name and entry name, then bind the object. `ExportedGeometryIsReferencedThroughExternalEntries` does this per node, and `BrokenAndCircularExternalEntriesAreRefused` does it for the circular pair and again for the broken entry. Only the wiring repeats, so this is a readability problem and not a bug.

I'll pull the object-entry wiring into a small free function that takes the file, the name and the object, and have `fileHolding` call it with "root". I'll add a second helper that returns a bound external entry from a path, an entry name and an object. The path is a `std::string` because the export test already holds one, and string literals convert implicitly. It returns the entry rather than appending it. The export test needs the entry itself to pass to `addExternalReference` and to compare against `getExternalEntry`. It never appends it to a file directory, so an appending helper would not fit there.

One catch is in the broken case. Today that entry only calls `bindObject` and never sets a directory or entry name. Going through the helper with empty strings means it now calls the setters with "". I'm assuming an empty name set explicitly behaves like an unset one, probably both reading as empty. That is worth confirming in `kaExternalDirEntry` before relying on it, because the test's whole point is that the reader refuses that entry.

The save/load test loops over `scene.infos->getCount()`. Writing it as `fileHolding(info 0)` plus one "info" entry for index 1 is only equivalent if the scene has exactly two infos. That fits what the loop's naming suggests, but I should check `kaKabScene` to be sure. If it ever grows, the shorter form would silently drop entries. The extras loop stays a loop, and each extra is still named by `getName()`. The entry order (root, info, then the extras) is kept. That matters because the test compares bytes across saves.

The probe's member declarations can be merged by type: `_mode` and `_offset`, `_scale` with `_matrix[16] = {}`, `_label` with `_absent`, `_other` with `_cache`. This moves `_cache` and `_matrix` earlier in declaration order. Their in-class initializers are unchanged. The registration in `arkRegisterInitialize` declares fields by name, probably independent of member order, so the serialized layout shouldn't shift. Still, I'll check that the byte-exact tests don't depend on the order the fields are declared.

No new test is needed, since the existing ones are the check. Every assertion stays as it is: byte equality across save/load/save, `getExternalEntry` returning the same entry, and the circular and broken files being refused. If those keep passing, the helpers are faithful to the code they replace. The glTF, dump and PNG tests are being tidied the same way elsewhere, independently of this file.